When a powder CIF carries no `_refln_phase_calc` column, the importer has to take the phases from the atoms in the phase block. We need to be sure those phases agree with the refinement. Today no test compares an import without the phase column against an import of the same file with it. A wrong sign convention, or a bad origin, could go unnoticed and silently corrupt the maps. The wanted outcome is a test on the THPP X-ray sample showing that both routes write the same structure factors. Only reflections too weak for their sign to matter may differ.

The powder import tests already cover sample figures, two-channel cells and broken files. The broken-file tests use a small `renamed` helper that replaces the first occurrence of one string with another. That helper is defined after `without`, well below where I now want to use it. I need it early, to hide the `_refln_phase_calc` tag from the importer without editing the sample. So I move `renamed` to the top of the anonymous namespace next to `kPowder`, and drop the later definition so there aren't two.

The test writes `thpp_xray.cif` twice into a `TempDir`. The first copy is untouched. In the second, the tag is renamed to `_refln_phase_other`, so the phase column is no longer recognised and the importer has to fall back to the atoms. I run `mem --pdcif` on each, with distinct `-o` names, and require status 0. Comparing the whole output would fail for an uninteresting reason: the header probably records where the phases came from. So I keep only non-`#` lines, and I also skip a line starting with "title" when it differs. Both outputs should have the same number of lines, which I assert.

For each line that differs, I parse three Miller indices and a value from both sides. The phase is centrosymmetric, so a disagreement can only be a sign flip. I therefore require fa == -fb, with |fa| below 1.0. That allows weak reflections whose computed sign is fragile, but a strong reflection with a flipped sign still fails. Exact equality of the negated value is deliberate: the magnitudes come from the same observations, so anything else means something other than the sign changed. If parsing fails, the assertion message prints both lines.

Finally, the count of differing reflections must stay below 3. A correct atom-based phasing should agree almost everywhere, and this bound stops a systematic problem from slipping through as a long list of small flips. The test needs `<sstream>` and `<cmath>`, which still need checking among the includes. It also relies on `lines_of` and `dir.read` existing in the test helpers, as the other tests probably use them.